When the player starts, it reopens the most recently played file, but always from the beginning. Someone partway through a long track, an audiobook or a long stream recording has to find their place again after every restart. The player should remember how far into the last file playback had got when settings were saved, and resume there on the next start. It should do so only if the file is unchanged since then. Users should be able to turn this behaviour off in the settings file.

Right now `Start` takes the newest entry in `loadHistory` and calls `controller_.RequestLoad(newest, settings_.LastPlayFile)`, and that track plays from zero. `SaveSettingsNow` stores the play-list mode and writes the ini, but nothing records a position. So I need three things. First, somewhere in Settings to keep the position. Second, a way to ask the engine where it is. Third, a way to tell playback control that the next track for a given path should begin at an offset. `PlaybackControl` is gaining `PositionMs` and `StartNextAt`, and the vbmp3 side is gaining seek and getPosition.

Saving a bare millisecond count is risky. The file at `LastPlayFile` could have been re-encoded or replaced, and then the offset is meaningless. So I also store a stamp made of the file's size and last-write time, read with `GetFileAttributesExA`. The decision itself, `ResumeStartMs`, lives beside the settings code as a pure function, so it can be tested without Win32. It returns 0 in these cases: resume is off, the position is zero or negative, the stored stamp is empty (an older settings file), or the stamp differs from the current one. A file that has gone away gives an empty current stamp, so it also starts at 0. A position past the end is left for the engine to deal with.

I record the position at the start of `SaveSettingsNow`, and only when an engine is active. If `PositionMs` returns -1, as it does for an MML song, I clamp it to 0 so no junk is stored. On start-up I call `StartNextAt` before `RequestLoad`. Tests should cover the key order written, a round trip of the new fields, ResumePosition defaulting on, and each case of the resume decision.